TIFF files currently go through DevIL, like the other common formats. DevIL reads some TIFFs wrongly or unsafely, the same way it already does with PSD files. TIFF images should be decoded by our own reader instead, so that they print correctly.

Right now DecodeImage sends PSD to DecodePsd and hands every other format to DevIL. It uses DevilType to map the format to an ILenum, and Tiff maps to IL_TIF. The header comment already explains why our own decoders exist: DevIL reads some files wrongly or unsafely. TIFF belongs in that group. So I'll declare DecodeTiff next to DecodePsd with the same signature, taking the bytes and a PixelSink. In DecodeImage it gets an early branch right after the PSD one, before any DevIL setup. I'll also remove the Tiff case from DevilType. Without it, a Tiff that somehow reaches the DevIL path falls to the default branch, and does not quietly return to DevIL.

The decoder has to cover the same ground as PSD: 8- and 16-bit samples, with 16-bit values rounded to the nearest 8-bit value. It also has to reject truncated or malformed headers with a Failure instead of reading past the bytes it was given. Tests should pin down decoding of 8-bit and 16-bit TIFF fixtures and clean failure on a truncated file. The shared load test fixture probably helps with that.